When ShowError cannot display its error box, for example because no database window could be created, the message is silently lost. That failure should still leave a trace on the project's warnings channel, which other swallowed failures are being made to use. The function must still never throw.

Right now ShowError is noexcept and wraps its display in a catch-all. When StandardErrorBox, or whichever box branch runs, fails, the catch block only holds a comment saying nothing more can be shown. The message the caller wanted the user to see is then gone without any record. The failures I'd care most about are exactly these, where building a window fails. In other places I'm sending swallowed failures to Warning from core/Warnings.h, so this function should do the same and give the warnings channel the original message, tagged "ShowError".

The catch-all itself has to stay. Warning allocates strings and may throw, for instance when out of memory, and any exception escaping a noexcept function would call terminate. So the Warning call gets its own try with an empty catch(...) and a comment explaining why nothing more is done there. I'll add the include. A test should force the box to fail and check two things: the message reaches the warnings channel, and ShowError returns normally even when Warning throws.